The editor now keeps an undo history for monster.txt and Quarnel.txt, but the main window does nothing with it. Nothing in the window shows that a file has unsaved changes. Undo and redo have no keys at the window level. The close button, the window's close and a logout all end the program at once, so edits are lost without a word.

The window should show which files are unsaved. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y should undo and redo on the page being shown. Any way of ending with unsaved changes should ask once, defaulting to No, and never save.

Today closeProgram calls QCoreApplication::exit(0) directly, so it skips closeEvent entirely. closeEvent accepts and exits without a question. The comment above them says ending never asks and never saves. That was fine while a change went straight into the tables with no record of it. Now EditorDocument keeps a QUndoStack per TableFile, emits historyChanged, and reports unsavedChanges(file), so the window can know what would be lost. The title strip is still a fixed label built from a string literal.

For ending, I want one gate that every route passes through. closeProgram becomes close(), so the title-strip button, the window manager's close and Alt+F4 all reach closeEvent. There a new mayEnd() decides whether to ignore the event or accept and exit. Logging out is a different route. Qt delivers it as QGuiApplication::commitDataRequest, not as a close, so I connect to that too. If there are unsaved files and the session either forbids interaction or the user says No, I call session.cancel(). Either way I release the session afterwards. Saving on logout is deliberately not done, since the tables are written only by their save buttons.

mayEnd must ask only once. A logout that is agreed to is probably followed by the windows being closed, and a second question there would be wrong. So I cache the answer in an endAgreed_ flag, which the header has to declare, presumably starting false. With nothing unsaved it agrees without asking. Otherwise it builds "Unsaved changes: …\nClose without saving them?" and uses messageBoxes().question. I should check that this question really defaults to No, because the behaviour depends on it.

The list comes from unsavedFiles(). For each file whose history is not clean, it gives the file name with a count, such as "monster.txt (2 changes)", using "change" when the count is 1. The count comes from the document's unsavedChanges, which already handles a clean state that has dropped off the stack. The title shows the same information more briefly. showUnsavedState, connected to historyChanged, appends " — unsaved: " and just the names, taken as the text before the first space. For that, the title string moves into a kTitle constant so it can be rebuilt rather than read back from the label.

The undo keys go through a shared installHistoryKeys helper, given a function that picks a stack at the moment of the key press. Picking at press time is better than rebinding on every page switch. On the spawns page the function returns the Spawns history. On the stats page it returns the Monsters history, except while statsPage_->editing() is true. Then it returns nullptr, so the edit fields keep their own text undo. The header needs the new slots and members, and statsPage_ needs the editing() accessor if it lacks one.

Tests should check the following. Closing with a clean history ends without a question. With changes, No leaves the window open and the tables untouched, and Yes ends. The close button goes through the same question. A commit-data request with changes and no interaction allowed is cancelled. An agreed logout followed by a close asks only once. The plural text is correct for one change and for several. The title lists and then drops the names as history is undone back to clean. Ctrl+Z on each page undoes the right file, and does nothing to the table while the stats page is editing.